When XDG_RUNTIME_DIR is unset, the runtime folder comes from a per-user name under /tmp, and /tmp is world-writable. If another user creates that name first, the real user's processes probably end up with no usable runtime folder and cannot find each other. They should instead meet in a folder inside their own home, and never use the folder someone else owns. A test should cover this with two real users.

The existing test in this file shows that win::RuntimeFolder() returns an empty string when the folder it would use is owned by someone else or is a link. That rejection is correct. But with no XDG_RUNTIME_DIR, the /tmp name /tmp/quorin-run-<uid> is one that any local user can create ahead of time, and then the rightful user is stuck. The fix is that RuntimeFolder falls back to $HOME/.quorin-run when the /tmp name is held by another owner. The home folder belongs only to that user, so the fallback cannot be taken the same way. Whether the implementation already does this still needs a look where RuntimeFolder lives.

To pin it down I want a test that really plays two users, so it needs root. Root creates /tmp/quorin-run-65534, standing in for another user. I lstat it, and I skip if it already belongs to uid 65534, because then nothing is squatted. I fork because setuid cannot be undone in the test process. The child sets HOME to a temp dir chowned to 65534, unsets XDG_RUNTIME_DIR, drops to gid and uid 65534, and reports through its exit code whether RuntimeFolder equals home + "/.quorin-run". A failed setuid exits with 2, so it is not mistaken for a wrong answer.

The parent waits for the child with waitpid, which needs sys/wait.h. It removes the /tmp folder only if it made it, so an existing folder is left alone. It then checks for a clean exit with status 0 and prints the raw status when the check fails.